A poll definition in a workspace file has no way to carry its register map or the by-map reading settings. A map made in the program is lost on save, and scripts cannot write one. The workspace file should hold each poll's map, plus whether it reads by map and how wide a gap it merges across. These should be checked as strictly as a CSV map's columns are, and bad input refused with a message naming the member. Definitions without a map should be written as they are today.

The workspace reader today takes the connection and each poll's plain members: name, slave_id, function, offset, length, period_ms, enabled, on_failure, word_order, show_64bit and wire_address. It keeps any member of another name as read, and there is no place for the map. I am adding by_map, merge_gap and a map list of items to the poll reader. Each item needs a name and an address. The address is the offset counted from 1, because a JSON number has no leading digit to pick a table the way a CSV reference does. The item's type default follows its table, and I reuse SetMapType and the word-order names so the rules match a CSV map's. The header comment has to describe all this, including that an item is written back with only the members that differ from the defaults, apart from name, table, address and type.

A definition without a map should leave by_map and merge_gap out of the file when they hold their defaults, so existing files come back unchanged. The edge cases are merge_gap outside 0 to 125, since no request reads more than 125 registers, and an address whose span runs past register 65536. Also a coil given a non-bool type, a string:0 type, and a value given as a number, which is taken as its JSON text. The tests should pin each refusal message with its path, such as polls[2].map[0].address, and check that an item survives a save and reload.